Digesting a file and removing a file still reach the host file by its full Unix path. Creating a folder also works by full path. Other operations already work relative to the held descriptor of the containing folder. These three should do the same, including looking once more if that folder has been replaced since it was opened, so that every file operation resolves names the same way.

Right now `DigestFile` opens `resolved.unixPath` with plain `open`, and `RemoveFile` calls `unlink` on the same full path. Neither uses the folder descriptor that `OpenIn` already works from. `OpenIn` holds the retry logic: it gets the descriptor from `folders()`, and if `openat` fails with ENOENT it forgets the folder and tries once more. That logic is tied to `openat`. So I am lifting the loop into a template member, `InFolder`, which takes any call on the folder descriptor. `OpenIn` then becomes a one-line use of it. `DigestFile` can call `OpenIn` with `resolved.folder` and `resolved.name`. `RemoveFile` wraps `unlinkat(dir, name, 0)`, and `MakeDirectory` in the other file wraps `mkdirat`.

The header needs `<cerrno>` because the template reads `errno`. A retry only happens when the first attempt fails with ENOENT. Any other errno passes through, so EISDIR from `unlinkat` still maps to access denied. Tests should cover removing a file, digesting a file, and creating a folder, each after the containing folder has been renamed away and recreated. Each should succeed on the retry, and the cache updates should stay unchanged.